A timer's caption row in the timer list is drawn as one bar across the whole width of the row. When its data changes, for example when it becomes active, only the first cell repaints. The rest of the bar keeps its old colours or number until something else repaints it. The whole caption bar should update at once, so the list never shows a half-stale caption.

The view's drawRow paints a caption (row -1 of a panel) as a single bar. It widens the option rect to the viewport's full width and asks the delegate to paint column 0 across it. QTreeView does not know this. When the model emits dataChanged for a caption's first cell, the tree invalidates only that cell's visual rect, so the part of the bar over the other columns stays as it was. One fix is to make the model emit dataChanged over every column of the caption. That spreads a view-only painting quirk into the model, and it still depends on the tree's per-cell repaint lining up with a bar that goes past the last column. I will handle it in the view instead. I will connect to the model's dataChanged. When the top-left index is valid and its row is a caption (RowOf == -1), I will update the full-width strip for each panel from topLeft.row() to bottomRight.row(). I am assuming such a range covers captions only, which probably still needs a check in the model. Non-caption changes and invalid indexes are left to the tree's normal handling.

The test should pin the visible effect. After pending events are processed, it watches the viewport's paint events and emits dataChanged for just a caption's first cell with ActiveRole. It then expects the painted region to include a point near the viewport's right edge at that caption's vertical centre.